The chat flood tests never check what happens when a chat line is very large and made almost entirely of markup: about 60 KB of nested tags, open-close pairs, line breaks, smileys or escaped tags. One such line can go to any chat window: the room, a private page, the administrator desk or the support desk. A line like that could be lost, cut short or left off screen, and nothing would notice. The wanted outcome is a loopback test proving that such a line reaches each of those windows. The desk window must show the markup as literal text, in full.

The loopback suite already floods the terminal with ordinary room, private, admin and support lines and checks that desk lines are shown and logged. No part of it sends lines of heavy markup, though, and those are the lines most likely to break the views. Nested tags thousands deep, thousands of breaks or smileys can make a renderer choke, truncate or drop the text. The hostile broker stream needs a new kind of line for this. I'll give it a numbered head, "Bulky line N: ", followed by one markup unit repeated to fill BulkyBytes. Each send goes to the next target in turn: room, private to the terminal's nick, admin desk frame, support desk. The line also has to go into the flood plan's schedule and the counts, so the hostile stream mixes these lines with the rest.

In the test I'll start a TBrokerFlood with the default plan. Then I'll close the link, wait until the session is offline with its socket inactive, and trigger the reconnect timer. The flood sends only to the session that has logged in, so the session has to log in after the flood starts. After JoinChat I call SendBulkyLine four times and check that Counts.Bulky is 4. That check matters because the private and support cases return without counting when the terminal has no nick. The private and support lines may both land in the same trader chat page. Which page that is depends on the form's Mode: the support view when Mode is 1, the private view otherwise. So I pick the page once and wait for each head in its window, with a SCOPED_TRACE per window.

I'm not checking every window's full length, because the room and private views render markup and their plain text will be shorter than the bytes sent. The admin desk line is shown as plain text, though, so after its head the desk's plain text should hold nearly the whole 60 KB. I allow BulkyBytes minus 16 to cover the rounding left over from the unit repeats. That pins down that the desk neither truncates the line nor interprets it.